When the column count of a data grid changes, every cell is wiped, so a user who adjusts the column count loses what they typed. Cells that still exist should keep their texts. The window also needs to size itself so every column and row shows, with room for the horizontal scroll bar.

Today DataGrid::setColumns hides the selection, calls clearContents and then setColumnCount, so any resize of the grid empties it. That is right when fresh data is loaded, but not when the user only adds or drops a column. I want a sibling, keepColumns, that hides the selection and calls setColumnCount without clearing. QTableWidget probably keeps the items in surviving cells, and this needs a check. I keep setColumns as it is because callers that rely on a blank grid must keep working.

For sizing I add contentWidth and fullHeight. They use the default section sizes of the headers times the column or row count, plus twice the frame width, and fullHeight adds the horizontal scroll bar's size hint. Columns resized away from the default would throw these numbers off. Callers in the window, probably near dropResultIfInputChanged, still need to be wired up. A test should check that after shrinking and regrowing the columns the remaining cells keep their text and the new cells are empty.